A film listing whose heading ends but which has no peak row after it is not treated as a failure today. Stray text, or lines too short to hold a peak, end up as an output holding no peaks, and it can replace an earlier good output. Such a file should be refused with "No row was converted!" and the input path. The message should add how many lines followed the heading and that none had the five fields of a peak. The earlier output should stay as it was, with no new file left behind. A listing with only blank lines after its heading should still convert as empty.

The Failures suite checks one error message per case, built as the output or input path with the caption, and then checks that an earlier output is unchanged and that the folder holds only the two names. The new refusal puts the reason after the path in the same message text. So I give FailureCase a why string that is appended to whichever path the caption shows. It defaults to empty, so every existing case keeps its exact expected text without edits.

I add two listing cases. In both, the message names the input path, and the earlier output is a plain file, not a folder. In the first, "this is not a listing" happens to end the header, and "hello world" is the one line after it. That pins the singular "1 line after the heading". In the second, a real heading is followed by "30.0 2.9", a blank line and "31.0", and the expected text says "3 lines". So the count is every line after the heading, blank ones included, and it must match the skipped-line count. What makes the file a refusal is that at least one of those lines has text and none is a full row.

The converter has to report a no-rows outcome before it opens the output, so that an earlier file survives. A refuse helper has to build the path, the count with its plural, and the fixed why text. The texts constants need the new caption and wording. The listing unit tests need heading-only and heading-plus-blank cases that still succeed. The fuzzer's expected-listing model needs the same rule, and the command-line flow probably also reports "Cannot open a file!" afterwards. All of these still need to be checked against each other.